The live watcher only follows a database when it is opened through the locked-open path. Any other way of putting a database on screen leaves it watching the previous one or none. Every shown database should be watched, so live updates never go stale or point at a replaced database.

Today openLocked calls live_->watch(db_.get()) right after moving the new database into db_. That is the only place the watcher learns about a new database. showDatabase is where a database becomes the visible one: it clears the search, clears keptFile_ and sets the window title. It is probably reached from more places than openLocked, such as creating or restoring a database. On those paths db_ can change without live_ being told, so it keeps following an object that may already be gone.

I am moving the watch call to the top of showDatabase, so attaching the watcher goes with displaying the database. Adding more call sites at each path is the alternative, and it would keep the same trap for any future caller. I still need to check that every path that replaces db_ ends in showDatabase. I also need to check that watch handles being called again on the same database, since a reopen now rewatches it. A test should open a database by a path other than openLocked and confirm that live updates come from that database and not the earlier one.